Start-up results are bare integers today: 0 means success and negatives such as -1 or -3 mean different failures. Callers and tests compare them with magic numbers or "< 0". The results should be named values, so that a reader can tell which failure happened and the compiler catches a mixed-up result.

The main menu stores the start-up outcome as an int that is 0 or negative. main() treats "StartUpResult() < 0" as a failed start and returns 1. The check tests spell out codes like -3 for the product file, -4 for construction and -5 for units. Nothing ties those numbers to their meaning, and an int from a different routine could be compared by mistake. Environment file and table loading return the same kind of int, so I'm moving them to scoped enums as well, each with its own kOk.

A scoped enum rather than named int constants keeps the types apart. I have to include the startup-check header in the menu header, default startUpResult_ to kOk, and change main() to "!= kOk". In the menu tests, "EXPECT_LT(..., 0)" can't remain an ordering test, so it becomes "!= kOk". The case table in the check tests should pin each failure to its named value, and the declined re-creation case should give kFailed.